Normal-mode decoding reads each main, distance or recent-length token in two steps. It first decodes the prefix-code symbol and then separately reads the extra bits that symbol calls for. We want these three codes to yield a token's full value, meaning the symbol's base plus its extra bits, in one decode. This cuts the per-token work in the hot loop. Because this folds extra-bit reading into table lookups, we need strong assurance that it returns the same value and consumes the same bits as the plain symbol-then-extra-bits reading, for every code shape. That includes a decoder that was never built.

The state's main, distance and length decoders are moving from HuffmanDecoder to a TokenDecoder. A TokenDecoder is given a table of TokenForm entries, one per symbol, each holding a base and a count of extra bits. Its decode returns the token's value directly. It also has a decodeSlow that uses the limit search for the symbol and then reads the extra bits plainly. That mirrors how HuffmanDecoder keeps decodeSlow as the reference for its lookup table. The existing test file already checks HuffmanDecoder's table against its limit search on random length sets. I want the same kind of exhaustive check for the new decoder.

The random length sets are currently generated inline in LookupTableMatchesLimitSearchOnRandomLengthSets. That generator picks a maximum length up to MAX_CODE_LENGTH and a coded percentage between 5 and 100. It then gives each symbol a length or leaves it at zero, so complete, incomplete and over-subscribed sets all occur. I want exactly that distribution for the token decoder too, so I'm pulling it into a randomLengths helper that takes the generator and the symbol count. I'm not copying it a second time. The existing test keeps its behaviour and now calls the helper.

For the forms, I'm not using the real main, distance and length tables. They sit in an anonymous namespace in the unpack code. More importantly, they exercise only a narrow set of bases and extra-bit counts. Instead I fill MAIN_SYMBOLS forms with random bases below 2^20 and random extra-bit counts from 0 to 16. This covers forms with no extra bits, forms whose extra bits are long, and large values. Every third trial uses the full MAIN_SYMBOLS alphabet. The others use a random count from 1 up, which leaves trailing forms unused and tests small alphabets.

For each trial I feed every 16-bit field value as the stream's first two bytes, so every code length and every table index is reached. The next three bytes come from the field multiplied by 0x9E3779B1. That way the extra bits following a code vary with the field instead of staying constant. Five bytes give 40 bits. The longest code is MAX_CODE_LENGTH bits and the extra bits are at most 16, so the input should cover both for any code length the random sets produce. I compare both the returned value and consumedBits of two fresh BitInputs. The value alone would not catch a decode that lands on the right number but leaves the stream misaligned.

A decoder that was never built is an edge case worth pinning. HuffmanDecoder documents that an unbuilt one decodes symbol 0 and reads no more than 15 bits, and the token decoder is probably meant to behave the same way through its forms. So an unbuilt TokenDecoder with the same forms is compared against its own decodeSlow on every field as well. Over-subscribed sets matter because codes that point past the symbols must decode to a symbol inside the alphabet in both paths. Codes longer than the lookup table's index must fall through to the search consistently.

Across 24 trials of 65536 fields each, one bug could produce a flood of failures. On the first mismatch I report the trial, whether it was the unbuilt decoder, the field, and both value/bit pairs, and then return. The test includes the new TokenDecoder header alongside HuffmanDecoder's. Whether the unpack loop's use of the new decoders needs its own end-to-end coverage still needs a look, but the existing unpack tests probably exercise it.